The road-tests batch comparison test does not build cleanly on g++ 12. The compiler raises a spurious overlap warning on the expression that prefixes a comma to the last output line, which breaks warnings-as-errors builds. The test should compile without warnings and keep checking exactly the same thing. The file's header comment is also vague about which options the batch output is compared against, and should say so plainly.

In RoadTestsThroughBatchEqualTheOptions, the expected tail of each batch line is built as a const std::string. For CSV it is "," + lines.back(), and otherwise it is "," + lines.back().substr(1), which drops the JSON line's leading character. g++ 12 wrongly flags an overlapping copy in that "," + operator. The code is correct, so I only need a form the compiler accepts. I start with a std::string holding "," and append either a std::string_view of lines.back() or that view with substr(1). Appending a view avoids the temporary substr string and the operator+ path that triggers the warning. The row is compared with ends_with against the batch line, so its contents must not change, and the ternary keeps both branches the same type. A suppression pragma would also work, but it is more noise than simply rewriting the expression. I leave a short comment explaining the odd shape so nobody folds it back.

The header comment now names --width, --height and the rest as the options being matched, which makes the test's intent clearer. The lines shown use std::string_view, so it needs to be available here. I should check whether <string_view> is already included or comes in transitively, and add it if not. Nothing else in the test's behaviour changes.